Writing a recipe to many photos is slow because each photo's temporary file is synced to disk on its own, so the job waits on the disk once per photo. A batch of photos should become durable together before being moved into place. Crash safety and the list-order numbering of same-named outputs must stay the same.

Today Temporary offers finish(expected, error), which syncs, closes and reads the file back, and finish(error), which syncs and closes without a read-back. writeOnePhoto calls the first for every photo, so a long job pays one fsync per file. I want a way to close a temporary and check its read-back without syncing it. I also want a single syncfs on the file system that holds the storage folder. One syncfs makes a whole batch's temporaries durable before any rename. Batching fsync calls per file would still wait once per file. Replacements live in the original's folder, and that may sit on a different file system, so the sync probably has to be issued per distinct folder.

writeOnePhoto then has to stop before the rename and return a pending placement holding the shared temporary, the read stamp and the naming data. The caller syncs and moves the batch. The risk is numbering. moveToFreeName must still run in list order, so same-named photos from different folders come out as "wedding.jpg", "wedding (2).jpg" and so on. A test with more photos than a batch should pin that down, check that each output carries its own change, and check that no temporary is left behind.